The view settings for angle format, moon-phase display and calendar are compared and assigned as bare string literals such as "dezimal", "Fläche" and "gregorianisch", scattered across the almanac command-line entry and the clock code. A typo in any one copy, like a missing umlaut, would silently break the match and fall back to the default. The command-line parsing and the clock should check and set these values from one shared definition. The accepted words and behaviour stay exactly as they are.

Right now the almanac's option parser checks --winkel against "dezimal"/"sexagesimal" and --phase against "Winkel"/"Fläche". After parsing, Almanach writes "gregorianisch" or "julianisch" into z.Kalenderdarstellung for the G and J kalender options. The clock's Ansicht_einstellen then normalises these same fields by comparing them to its own copies of the literals, and Timer1_Timer and the dezimal helper do the same. Nothing ties the copies together. If one side drifts, Ansicht_einstellen quietly resets the value to its default: Fläche, sexagesimal or gregorianisch. The symptom would be a view option that seems to be ignored, with no error.

I'll use the shared ansicht:: names from app/text/Namen.h (DEZIMAL, SEXAGESIMAL, WINKEL, FLAECHE, GREGORIANISCH, JULIANISCH) in both places. I won't turn the fields into enums, because they are strings that are probably persisted and read elsewhere, and that change would spread well beyond this one. The error messages keep their literal wording, since they are user text. The values must be byte-identical to today's, including the "ä" in Fläche, or saved settings and existing command lines stop matching. A test should run the almanac with --winkel dezimal, --phase Winkel and --kalender J and confirm that each survives Ansicht_einstellen. It should also confirm that a bad value still gives the same message.